The tokenizer tests check spaces and blank lines between words, but no case checks that a tab alone separates words or that tabs at the start and end of a line are dropped. I want that covered so scripts that use tabs stay tokenized correctly.

The table of token cases already contains "empty_and_blank_lines", and that input includes a tab. The tab sits inside a line that also holds spaces, so it never stands alone between two words. It does not show that a tab by itself splits two words. It also says nothing about a tab leading or trailing a line. "brace_inside_word" already shows that characters which are not blanks keep a word whole, so the gap is specifically about tabs.

I'm adding a case, "tab_is_a_blank", whose input is "\ta\tb\t". The expected result is two unknown tokens, "A" and "B", upper-cased in the same way as the neighbouring cases. It pins down three points: a leading tab produces no token, a lone tab separates words, and a trailing tab leaves nothing behind. I'm placing it beside the other blank-handling cases. The tokenizer itself probably needs no change, but I'll look at how it classifies blanks if the new case fails.